The test helpers give every operator account the same broad server rights: ALTER on the mysql schema and CREATE and DROP on orvex_base. A real station never needs these, so the tests do not show what a station can actually do. Operators should be able to read the base, post messages and update objects. Administrators should also be able to insert, update and delete rows. Nobody should be able to create or drop tables or touch the mysql schema. Demo loading should set up accounts the same way the demo script does.

Today `RootConnection::createAccount` builds `'login'@'host'` and runs three statements. It creates the user, grants ALTER on `mysql.*`, and grants SELECT, INSERT, UPDATE, DELETE, CREATE and DROP on `orvex_base.*`. Every caller gets this bundle, whatever its role. `addOperator` takes an `admin` flag, but it only writes that flag into the users row, so the account itself is identical for operators and administrators. `loadDemo` runs `make_demo_sql.py` once and executes its output. It then reads Login, Pass and Host back from `orvex_base.users` and calls `createAccount` for each row, so the demo accounts also get the bundle.

These grants are far wider than a station uses, and the tests depend on them. One test even runs CREATE TABLE and DROP TABLE through an operator session and expects both to succeed. A station should never make tables; the network's other writers do that. I want the tests to describe the rights a station really has. That means the helpers must hand out those exact rights, not a superset that hides mistakes.

I'll give `createAccount` an `admin` parameter and build the statement list from it. Everyone gets SELECT on `orvex_base.*`, INSERT on `orvex_base.messages` and UPDATE on `orvex_base.objects`. Administrators also get INSERT, UPDATE and DELETE on `orvex_base.*`. A loop stops at the first failing statement and returns false with the error set, as the old `&&` chain did.

For the demo, deriving accounts from the users rows no longer works, because `createAccount` would need to know which rows are administrators. It would also repeat what `scripts/db demo` is supposed to do. It is better for the generator to emit the account statements itself, behind a second `--accounts` invocation. `loadDemo` then runs the script twice and executes each output. The generator has to gain that option, and it still needs a look to make sure its grants match the helper. The Bench setup writes its own grant statements, so it needs the administrator set too. The header comments on `loadDemo` and `addOperator` should stop describing the old behaviour.

One case the narrower grants expose is an administrator running the account editor. With only row rights, that administrator can no longer create operators' accounts or pass grants on. A real database administrator would give that person CREATE USER and the station's grants WITH GRANT OPTION. I'll add `allowAccountAdministration` on `TestDatabase` to do exactly that for `'login'@'%'`. It grants SELECT, INSERT, UPDATE and DELETE on `orvex_base.*` with grant option. That covers re-granting SELECT, INSERT on messages, and the administrator's INSERT, UPDATE and DELETE. Tests that need an account-editing administrator must call it. Probably the first demo administrator gets it too, through the generator's account statements.

The tests should pin down both sides. The statements a station issues still succeed. CREATE TABLE, DROP TABLE on messages, ALTER TABLE on users and SELECT from `mysql.user` are refused. An ordinary operator cannot set his own Admin flag, since he has no UPDATE on users. The first administrator can create a user, grant it the station's rights and drop it again.